The distance summary of a filter pass is slow on large tracks. With a million points, most of the time goes to the geodesic distance between each accepted point and the previous one, recomputed from scratch every step. The step distances, the skipped steps and the total should stay what they are today, so users see no change in results, only a faster pass.

Today JourneyStatistic keeps the previous position as two long doubles, PreviousLongitude and PreviousLatitude. For each step it calls GeodesicDistance with both positions, so the trig of the previous point is recomputed even though it was just worked out for the same point one step before. The trig of the previous point can be carried forward instead. A stateful step tracker can be seeded with Start on the first usable point and asked for DistanceTo the next one. When the step counts (d nonzero and finite), it is committed with Accept. Because the tracker prepares the next position inside DistanceTo, a skipped step leaves the previous position untouched, as it is today.

The signed coordinates can become plain doubles, because negating the point's LONGITUDE or LATITUDE is exact. Widening them to long double adds nothing. The stored previous values change type to match. The class needs a TGeodesicTrack member and the header include. Other callers of SignedLongitude and SignedLatitude probably still need checking for the type change. Tests should show that the totals match the old free-function result over long tracks, including steps that repeat a position, whole-turn or antipodal steps that are skipped, and sign flips at W and S.